The master's exchange routine returns a true/false result that is easy to misread. True only means something was sent, not that the exchange worked, and the port status already carries the outcome. Callers should have one clear signal telling a line that never went quiet from a failed call or a missing or short reply.

Today `Troca` waits for a quiet line with `ComEsperaSilencio`. If `FStatus` is nonzero at that point it returns false without sending. Otherwise it clears the receive side, writes the frame and reads the reply only when the write left `FStatus` at 0. It then returns true no matter what the write or read did. So true covers a failed call and a missing reply alike, and every caller has to look at `FStatus` anyway. The boolean adds nothing except a way to be misread. I am making `Troca` return void in both the class declaration and the definition. `FStatus` becomes the only result, and the comment records its meanings: 1 when the line never went quiet and nothing was sent, and 2 for a failed call.

The timing updates to `FUltimaAtividade` and the write-then-read order stay the same. Every caller that branched on the return value needs a look so it tests `FStatus` instead. That probably includes the code that decides when to call `Drena`. I would want a test to pin down three cases. A chattering line ends with status 1 and nothing sent. A failing port call gives 2. A silent or short slave leaves status 0 with a short `Resposta`.